The particle system manages every particle's memory by hand. Each emitted particle is allocated on its own, dead ones are parked on a side list, and both lists are deleted piece by piece in `fUpdate`, in `fClear` and in the destructor. This is easy to get wrong and hard to audit for leaks or double deletes. I want the particles owned by a standard container so their lifetime is handled automatically. Emission, ageing, removal, clearing and counting must behave as before, and the renderer must still find the live particles through the same `mNext`/`mPrev` chain, starting at `mLive`.

Today `fEmit` copies `mTemplate` into a fresh heap `KS_PARTICLE` and links it into the chain that starts at `mLive`. When a particle's life runs out, `fStep` unlinks it from that chain, decrements `mLiveCount` and pushes it onto `mFree`. Right after stepping, `fUpdate` calls `fFreeList(mFree)`, so dead particles are never reused. The side list only delays the delete by a moment. `fClear` and the destructor walk `mLive`, and the destructor also walks `mFree`. `fFreeList` nulls the head through its reference, which is what leaves `mLive` null after a clear. So the free list buys nothing, and all the ownership lives in one hand-written delete loop.

I plan to store the particles in a `std::list<KS_PARTICLE>` that owns them, newest first, and keep the intrusive `mNext`/`mPrev` chain in the same order because the renderer walks it. `mLive` stays as the front of that chain. A `std::vector` would be the first container to reach for, but it moves elements when it grows or erases, which would break the raw pointers in the chain and any pointer passed to `fOnEmit`/`fOnMove`. A list keeps addresses stable. I could also keep a pool that recycles dead particles, but the current code does not reuse them either, so that would be new behaviour rather than a cleanup. With the list owning everything, `fFreeList`, `mFree` and the hand-written destructor go away, and the destructor becomes defaulted.

In `fEmit` I construct the particle in place at the front of the list and keep the existing chain linking, so the chain head and the list front agree. In `fStep` the loop walks list iterators instead of following `mNext`. A dying particle is still unlinked from the chain first, because unlinking reads its `mPrev`/`mNext`. Only then do I erase it and continue from the iterator that `erase` returns. Surviving particles advance normally. Emission happens after the loop, so inserting at the front never happens while I iterate. `fClear` has to null `mLive` explicitly now, since nothing does that through a reference any more. The comment on `fUpdate` drops the mention of freeing the dead, and the header needs `<list>`.

A test should emit several particles with different lifetimes and step until some die. After each step it should check that walking from `mLive` along `mNext` visits exactly the list's elements in order, with consistent `mPrev` links and a count equal to `mLiveCount`. It should cover removal at the head, in the middle and at the tail, and zero or negative lifetimes ending a particle at once. It should also cover `fClear` leaving `mLive` null and the count at zero, and destroying a system with live particles, run under a leak checker.